Two dictionary windows opened on the same dictionary device do not reliably behave as two clients of one shared store. A change made in one window, or by some other client, should show up in every window that has that dictionary open. Removing a key in one window should remove it in the other. Closing one window must not detach or silence the window that is still open, and unplugging the device should detach every window on it. People run several tools against one dictionary, so a window that falls out of step with the others shows wrong values.

The dictionary window tests so far cover a single window at a time: opening one, adding a key, closing and reopening it, and detach and reattach. Nothing checks what happens when two windows share one dictionary device. The server-side expectation, which I am pinning down at the library level, is that several handles can open the same dictionary channel. Every change (add, update, remove) is then delivered to all of them, including the handle that made it. Closing one handle leaves the others attached. Other channel classes still stay with one handle at a time. The GUI needs the same promise covered end to end, through the controller and its table.

I'll add a test to the dictionary controller suite. It opens two DictionaryController instances from one Surroundings aimed at localSerial and waits for both to attach to deviceName. Both tables should start with the same keys. Then I add "zone" with value "east wing" through the first window's fields and button, and expect the second window to show it. A third client matters too, so the test opens its own raw TindrelDictionary handle at the same serial, updates "a" to "changed", closes and deletes the handle, and then checks the update result. Checking after cleanup keeps the handle from leaking when the update fails. Both windows must then show "changed". Next, removing the "zone" row in the second window must clear it there at once and, within the deadline, in the first. The two key lists must then match, and the shared error count must not have grown.

The edge cases are closing and unplugging. After first.reset(), a key set straight through the simulator as "late"="1" must still reach the second window. Its serial label must still read "1000", so the remaining window did not lose its attachment when the other client left. Finally, TindrelSim_detachDevice must detach the remaining window, which shows that detach reaches the client that is left and not only the first opener.

I use QTRY_COMPARE_WITH_TIMEOUT with deadlineMs wherever the value arrives through the server's change notification. Only the local removal is checked immediately, because the window that removes a key should update its own table without waiting for the round trip. The controller probably needs no API change for this, but if any step fails, the way its handle is opened or shared needs a look.